When I change a transmitter setting from a terminal and the service needs me to authenticate first, the command just fails with the service's denial. It should let the session's polkit agent ask for my password and then wait as long as I need. Scripts, which have no one at the terminal, should still get refused at once. Also, when the service itself sends an access-denied refusal, it should be reported as a refusal, not as "service unreachable".

Today DeviceClient::call goes through g_dbus_connection_call_sync with a fixed kCallTimeoutMs and only an auto-start flag. The service never sees permission to prompt the user, so polkit refuses the change without asking. Errors come back as a bare GError, and classify_call_error sorts them by name only. A service that answers with org.freedesktop.DBus.Error.AccessDenied therefore looks just like the bus denying delivery, and the call is called unreachable. I'll add an Interaction choice to set(), defaulting to forbidden, and pass it down to call(). There it sets the allow-interactive-authorization flag and lifts the timeout to G_MAXINT, because a person typing a password must not be cut off. The set_property command picks allowed only when stdin is a tty.

call_sync gives no way to see who sent an error. So I'll build the GDBusMessage myself and use send_message_with_reply_sync. A new classify_error_reply treats an error from any sender other than the bus driver as a refusal. It hands the bus's own errors, and any reply with no sender, to classify_call_error. The catch is that I lose call_sync's reply type check, so I have to check the body type myself and report a mismatch as unreachable. Tests should cover: AccessDenied from the service comes out as refused, AccessDenied from the bus comes out as unreachable, the flag is set only when interaction is allowed, and a reply of the wrong type is still rejected.